The startup code for the veltu-mcp binary lives in a namespace called veltu_startup, even though everything in it belongs to that one executable and its headers sit under bin/veltu_mcp. The name points readers to a separate "startup" component that does not exist, and it does not match the binary or the directory. I want this code grouped under a namespace named for the veltu-mcp binary, across the headers, sources, main and tests. Behaviour must stay exactly the same: path resolution, standard streams, colour, UTF-8 checks and command-line parsing.

Right now every piece of the veltu-mcp executable's support code is declared in namespace veltu_startup. That covers command_line, db_argument, library_mode_requested, resolve_db_path, join_path, lexical_parent, passwd_buffer_size, the standard-stream helpers, colour_wanted, install_stderr_log, is_valid_utf8, worker_count and run_server. The headers are included as bin/veltu_mcp/..., so the directory already names the binary and the namespace is the odd one out. main brings everything in with a using-directive, and the tests qualify each call explicitly except lexical_parent, which the database-path tests bring in with a using-declaration.

The fix is a straight rename to veltu_mcp. I thought about two other options. One is to leave veltu_startup and add an alias. The other is to nest the code, for example veltu_mcp::startup. An alias would keep two names alive for the same thing. Nesting would add a level nobody needs, because run_server and worker_count are more than startup anyway. A flat rename keeps every call site at one qualifier and needs no compatibility shim. Before I pick veltu_mcp, I should check that no other target already declares a veltu_mcp namespace or a symbol that would clash. The mcp_server and mcp/json code probably lives under different names, but it is worth a grep.

The opening and closing lines of every header and source have to change together, including the closing comments so they still read correctly. main's using-directive changes too. So do both test files: the database-path and command-line tests, which also hold a using-declaration for lexical_parent, and the standard-streams, colour and UTF-8 tests. The anonymous namespaces inside the run_server and db_path sources stay nested as they are. One of the test lines for join_path gets reflowed onto a single line once the shorter qualifier lets it fit. I also need a last grep for any leftover veltu_startup, in build files or docs as well.

No behaviour changes, so the existing tests are the check. They have to compile against the new name and still pass unchanged. That includes the parameterised DatabasePath cases, the at-most-one user lookup bound, passwd_buffer_size falling back to 512 for -1 and 0, command_line keeping empty and non-UTF-8 arguments in order, and the NO_COLOR table. If any test breaks, it means something other than the name changed, and I should not let that through.